The magic 999 that means "a failing StopIterations setting" is written out as a bare literal in both SolveStep and RunInitialSolve, and the header comments repeat it. The rule should be named once, in the header next to IterateStep, so the two callers and their docs cannot drift apart. The hooks comment should also stop listing the z-factor, which InstallForecastHooks no longer registers.

SolveStep and RunInitialSolve both compare IterateStep's return against 999. That value is the StopIterations setting at which running out of passes fails the step: SolveStep then returns -1 and RunInitialSolve returns false. Any other setting keeps the last pass. The declaration comments for SolveStep and RunInitialSolve both call this "the iteration limit 999". That phrasing hides the fact that it is a chosen setting rather than a hard cap. I'm declaring an inline constexpr int named kFailingStopIterations in this header, next to IterateStep, with a comment that states the rule. Both call sites and both doc comments will refer to the constant instead of the literal. The value stays 999, so behaviour does not change. Keeping it a header constant, rather than a helper function, leaves the comparisons readable at each caller.

While I'm in this header, InstallForecastHooks no longer registers the gas z-factor hook, so its comment drops the z-factor. I probably need to check that whatever now supplies z to the reader is in place. The reservoir-tables test that reads a PCUMTAB project and checks tableZ and the corrected p/z should pin that down.